Reading the contents of a text area with a very long text is slow. Every read converts the whole text to UTF-8 on one thread, replaces each line feed with a carriage return, and then copies the bytes once more into a string. Reading large texts should be faster, and the result should stay exactly the same byte for byte.

Today TextArea::Text() takes the view's QString, calls toUtf8, swaps '\n' for '\r' with std::replace, and copies the QByteArray into a std::string. That is one serial conversion, a second full pass, and a copy. The project already cuts long texts into pieces to decode UTF-8 on several threads, using PiecesFor and Decode. I want the opposite direction there too, so I'll add EncodeWithCarriageReturns. Decode already has thread spawning with a fallback to the current thread when no thread can be had, and I'll move that into a shared inPieces helper. Each piece narrows char16_t to bytes and writes LF as CR. When every piece turns out to be ASCII, the result is built with String::Adopt on a shared_ptr<char[]>, so there is no final copy. Adopt's encoding parameter is dropped, and its callers probably need a look.

If any piece meets a character at or above 0x80, the whole result falls back to the old path. That avoids the work of splitting multibyte sequences across pieces, and it also covers lone surrogate halves. The test should compare a 12-million-character text, with line feeds and non-ASCII characters placed in the first piece, the last piece and the middle, against toUtf8 followed by replace. It should also check that an existing CRLF becomes CR CR and that an empty string gives an empty result.